Every command sent over the shared-memory channel pays for a full sleep and wake-up in NamedEvent::wait, even though the partner almost always signals within a microsecond or two. That wake-up dominates per-command latency. Waiters should pick up a quickly arriving signal without going to sleep.

Today NamedEvent::wait makes one attempt to take the signal. If that fails and timeoutMs is not zero, it goes straight into the deadline-based blocking path on steady_clock. Because the other side of the channel usually answers almost immediately, we nearly always block and then get woken. That costs both sides a wake-up, which is by far the largest part of a command. The fix is to poll for a short, bounded time before falling into the existing sleep. During that poll I do a relaxed load of shared_->signaled and only try the compare-exchange in take() when the value is nonzero, so the cache line isn't hammered with writes. Between polls I issue a CPU pause hint: pause on x86, yield on aarch64, and nothing on other targets.

The spin sits after the timeoutMs == 0 check, so non-blocking calls stay immediate. It also runs before the deadline is computed. That means spinning time isn't counted toward the timeout, but with a fixed count of 1000 iterations that is negligible. Tests should check three things: a signal set shortly after wait starts is consumed and returns true, a zero timeout still returns false at once, and a timed wait with no signal still times out.